Full screen no longer switches the monitor's mode. It shows the back buffer scaled with bars, and any 4:3 size that fits on the desktop is now offered. The information-screens test toggles full screen with Alt+Enter and expects 1024 x 768 while the window is 640 x 480. It has to pick that larger size explicitly for full screen and restore the window's size afterwards, so that it still checks the layout at both sizes.

Today this test relies on Alt+Enter landing on 1024 x 768. Before, a 640 x 480 window probably ended up at that size only through the full-screen fallback list, because the monitor mode it asked for wasn't offered. With the new display behaviour, a configured size that fits on the desktop is probably kept as the back buffer when going full screen, the way the 800 x 600 case now stays 800 x 600 in the main window test. So 640 x 480 would likely stay 640 x 480. The assertion that SurfaceWidth is 1024 would then fail, and the 1.6 growth check would lose its meaning.

Rather than make the monitor fake a mismatch, I'll set m.Config.ScreenWidth and ScreenHeight to 1024 x 768 just before the first Alt+Enter. I'll set them back to 640 x 480 before the second one. That makes it clear which size each mode should use. The test then still pins down two things. First, the columns are re-measured so the text block stays centred within 6 pixels. Second, its width grows by about 1.6, and the window comes back at 640.